The periodic invoicing and dunning runs in the document list tell the user too little. Before a monthly, quarterly or yearly invoicing run, the confirmation question does not say which billing period is meant or how many contracts were already invoiced for it. Afterwards, nobody learns which contracts were skipped as already billed. Nobody learns either that a lost server connection made the run repeat. The same goes for invoices the dunning run passed over. An aborted run with nothing saved still says the invoices "before" exist. Printing reminders logs "Rechnungsdruck". Users need accurate, complete messages so they trust what was billed.

Right now CreatePeriodicInvoices asks "Wollen Sie wirklich die …srechnungen erzeugen?" before it even checks that vorganglist is active. The question gives no period. So the user confirms blind and may only then learn the list is closed. The question should come after the active check. It should name the period, which I can take from PeriodText over BillingPeriodOf(letter, Today()). It should also count InvoicedContracts for that period on vorganglist's database. With one such contract it says "1 Vertrag ist … bereits abgerechnet"; with more it gives the plural with the number. This count is only a preview. The run decides again under its own lock, and I'll note that in a comment so nobody treats the preview as authoritative.

After the run, the result now carries repeated and passedOver. I'll build one notes string and append it to every closing message. It holds the reconnection sentence if repeated is set, and the passed-over list headed with the period. I cap the named contracts at ten and add "… und N weitere" after that, because a dialog can't hold hundreds of lines. The command-line path can print them all. I reuse the period string computed before the question so the header matches what the user confirmed. Strictly the date could roll over midnight between the two, but that hardly matters.

The abort message needs a branch. If count is 0, it must say "Es wurde keine Rechnung gespeichert." instead of claiming earlier invoices exist. When both an error and invoices exist, the warning already carries the notes. So the final "print now?" dialog appends notes only when the error is empty, to avoid showing them twice. In the zero-count, no-error case, the old "no contract with positions" text is only true when nothing was passed over. If contracts were passed over, it says simply that no invoices were made and adds the notes.

For Mahnlauf1Click, CreateReminders probably now takes the user's confirmation for time-barred claims. I'll pass run.barredConfirmed() and should check that signature. PassedOverText(r) already formats the passed-over invoices. I prefix it with a blank line when it is non-empty and add it to the abort, the "none made" and the success messages. The success text also gets a proper singular, "Es ist 1 Mahnung (x) erstellt worden.", rather than a range from x to x. The question is reworded to end with "Jetzt ausdrucken?".

PrintInvoiceRange is shared. The dunning path passes typLetter "M", so the log line should say "Mahnungsdruck wird gestartet..." for that case and keep "Rechnungsdruck" otherwise.

Tests should pin down several things. A zero-count aborted run must report that nothing was saved. A run with contracts already billed for the period must list them with the correct singular or plural and the period. A repeated run must mention the reconnection. The cap of ten names is UI-only and harder to test, but the command-line output listing every passed-over contract is testable through the command runner. For dunning, a single reminder should produce the singular sentence.